When an edit changes the thickness of a thin wall, the configure step still adds a thinwall thickness distance between the two sides' first faces. It fixes the old value. That distance fights the edit's own thickness dimension, so the new thickness can't be solved cleanly. When the edit sets the thickness, the wall should keep its same-side coincidences and concentricity but drop the distance bond.

Today AddShellCluster ties the faces of each side together with same-side coincidences. When both sides have a first face, it calls AddShellThickness on those faces. That function adds a ZMR3_CONCENTRIC bond for non-planar walls. It then adds a ZMR3_DISTANCE bond set to cluster.GetThickness(), unless both first faces are procedural. That distance is what goes wrong when the thickness itself is being edited. The edit brings its own dimension, and the kept distance holds the old value against it. I don't want to skip the whole cluster. The sides still have to stay together, and curved walls still have to stay concentric. Only the distance has to go.

I'll pass a keepThickness flag down through AddShellCluster into AddShellThickness. When the flag is off, AddShellThickness returns after the concentric step, so it returns only whether that bond was made. Planar walls then get no wall bond from it at all and return false. The same-side coincidences stay regardless. The flag defaults to true, so other callers keep today's behaviour. In AddConfigureFoundData I'll pass !record.IsThicknessEdited() for shell clusters. I should check that the record reports this correctly for every edit that touches wall thickness. The header comments need updating too. A test should check that an edited planar wall gets no distance, and that an edited cylindrical wall keeps only concentricity. It should also check that unedited walls still get both bonds.